The test helpers strip trailing backslashes from paths in several places, and they do not all do it the same way. Some loops drop every trailing backslash. Two local helpers in other test files drop only one. When a path ends in more than one backslash, the results differ, and comparisons between paths can fail for the wrong reason. The shared test support should have one rule: remove all trailing backslashes but keep a drive root's. Every test should use it.

Right now the shared helper file spells out the same loop three times: in the Got template for GetTempPath-style calls, in RemoveTree, and in TempFolder::Contains. Each loop pops backslashes while the length is above 3, so "C:\" survives. Two other test files define their own helpers, WithoutBackslash and WithoutTrailingBackslash, with an `if` in place of the `while`. They remove a single backslash, so "C:\a\\" stays "C:\a\". The folder tests compare SystemPath against Resolve through that helper. Wine is known to hand out the documents folder with a trailing backslash by one route and without it by another, and a doubled backslash would slip through the `if` version. I could have fixed the two local copies in place. But one declared helper in the shared header makes divergence impossible and lets me delete the copies.

So I'm adding WithoutBackslash next to Lower and Upper, with the looping semantics and the size > 3 guard that keeps a drive root like "C:\" intact. The three existing loops become calls. The per-file copies go, and their call sites in SystemPath, EveryCodeResolvesToTheSystemsFolder and MacroExpansion switch to the shared name. While tidying, I'm also dropping the two unused ShellPathFails fakes. A test could pin down "C:\\" → "C:\", "C:\a\\" → "C:\a", and a bare "C:\" left unchanged. A guard at size 3 says nothing about UNC or other short roots, which probably deserve a look.